The crash test for a send run covers only a plain recipient list. It kills the run with SIGKILL ten times, resumes each time, and checks that every recipient ends up with exactly one message, apart from those in flight at a kill, which the resume question names and which are not sent again. A run over a table, where each row has its own body, is never tested this way. Resuming a merged run must keep the same guarantees. Every row's message must also still carry that row's own values, whichever restart sent it. Otherwise a resumed run could silently send the wrong body.

Today SendRunCrash is a single plain TEST. It writes recipients.txt with 200 addresses. It then starts crash_run_child in the same start directory, kills it ten times, and answers yes to the resume question each time. At the end it counts how often each recipient appears in the envelope recipients that RealSmtpServer::messagesFrom(sender) reports. It also checks the final status line and that no Tessaly-*.journal file is left. Nothing there covers a merged run. Yet a table run has more state to resume than a list, because each row has its own body, and probably files as well, judging by the runner's new per-row handling.

Rather than copy the whole kill loop, I want to turn the test into a value-parameterized suite over a bool, with true meaning a table. The kill, resume and count logic is the same in both cases, and two copies would drift apart. I'll instantiate it with Values(false, true) and a name generator that gives "List" and "Table", so a failure says which case broke.

In the table case I write table.csv in the start directory. It starts with a UTF-8 BOM and a header of メール,金額, and each row is r<i>@example.jp with the value A<i*7>. The multiplier makes each row's value distinct from its index, so a message that carries its neighbour's value shows up as a failure. I keep writing recipients.txt in both cases; the rest of the test still builds its expected addresses from kRecipients. The child probably has to learn to start a table run when the file is there. Its template likely has a body line such as "Body " plus the amount placeholder. That needs a look in crash_run_child and its ini, since the check depends on that exact body format.

The per-message check reads the index back from the address, the part between "r" and "@". It recomputes the value and expects "\r\nBody " + value + "\r\n" in message.data. Matching the whole line, with CRLF on both sides, stops A7 from passing inside A70 or A700. A message may have more than one RCPT; in a merged run each should have one. The check runs once per recipient, so any extra recipient would still be checked against its own value.

The test then pins down three things for tables as well as lists. Every row is delivered exactly once, except those named in flight. Each delivered message has its own row's value, even when a restart after a kill sent it. The journal is cleared at the end. I'll also extend the header comment to say the same holds for a run over a table, each row with its own body.